The set of judged findings (inertia mismatch, torque, speed and RMS margins) is written out separately in the document summary, the findings screen and the motor-fit table. Each copy pairs a display with its verdict and handles the RMS exception itself. I want that set defined in one place, so the three views cannot drift apart when a verdict is added or changed.

Right now `summary` in the document code builds a local `std::map` from each judged `FindingsDisplay` to its verdict field in `FindingsFigures`, then looks each row up in it. `Findings::showResults` keeps its own list and appends RMS only when `rmsChecked()`. `FitsModel` keeps a third array of member pointers and a hard-coded headers array. So the knowledge of which figures carry a verdict lives in three places. A cleaner home for it is the findings row table: each verdict row can carry its heading and a pointer to its verdict member, and one lookup can return the verdict or nothing. That lookup also encodes the "RMS only when continuous torque was given" rule once.

Here, `summary` can drop the map and its `<map>` include and ask that lookup instead. The behaviour must stay the same. Non-verdict rows get no verdict or mark. RMS rows are already skipped earlier when `rmsChecked()` is false, so the lookup's nullopt there is harmless. A test should check that every summary row still carries the same verdict and mark as before, with RMS both checked and unchecked.